The fake shell's string-argument invoke throws std::invalid_argument when the page text is not JSON or is nested too deep. The real shell doesn't throw; it answers the call with a refusal. The fake should match, so tests and velnar-invoke see hostile arguments exactly as a page would.

Today FakeShell::invoke with a string_view parses the text through InvokeBody::parse. On failure it throws std::invalid_argument with "arguments are not JSON: " plus the parse error. The real shell instead gives such a call one reply, the refusal, and never reaches the handler. So velnar-invoke pre-parses every argument itself and bails out with exit status 2. That means deeply nested but well-formed JSON can never be exercised through the shell path. I want the failed parse to create a call like any other and reject it through its resolver with the JSON string "the arguments are not JSON: {reason}". The caller then waits on the call and reads that one reply.

The call and resolver setup currently lives inside the InvokeBody overload of invoke. I'll pull it into a private new_call(command) that returns both the call and the resolver. Both overloads share it, and the reply listener and main-loop wake-up keep working for refused calls too. The header comment on the string overload has to describe the refusal instead of the exception. velnar-invoke should then reject only text that is not JSON at all, via a depth-free is_json_text, and hand the raw text to the shell. Tests should pin down a 10,000-deep array getting a clean refusal reply rather than a crash. They should also check that a repeated field still reaches the dispatcher and is refused there.